The rename parameters window has no way to keep a set of parameters and return to it later. People who switch between a few recurring renaming setups must re-enter every field each time. We want named presets: pick one from the window or the ribbon to apply it, and save, rename, delete, import and export them. This should stay usable even when the window has never been opened.

The header of CDlgRenameParameters holds the parameters as last taken from the controls and emits parametersEdited after a change that changes the new names. Nothing in it reads or writes a named set. I want a combo box beside the removal and case rows, filled by a refreshPresets that selects the current preset, or none when the list is empty or the name is gone. A menu handles the other actions. The preset controls live in their own source file behind buildPresetRows, so the already long control-building file only places them. I also take the preset widgets into the tab order there.

The ribbon needs to apply and save presets without the window showing. So applyPreset and savePreset are public, and the shell creates the window on first use through a shared parametersDialog helper instead of duplicating that code. A window that was never shown has uninitialised controls, so applyPreset must read the store first. A preset that fails to load is reported and changes nothing. A successful one updates the controls, stores the values and emits parametersEdited as an edit would, so the list updates at once. Since a preset may be imported elsewhere, for instance from the command line's new presets command, I override changeEvent to refresh the list when the window is activated again, and showDialog refreshes it too. Tests should pin down the following: applying to an unshown window, a failed read leaving the parameters unchanged, the selection surviving a refresh, and an empty selection once the preset is deleted.